Rule lines and assignment lines are now laid out once per line: the parts after the separator are located, and those positions feed both the record built for the line and the check for unterminated references. We need coverage showing that this check still reads each line as it is written and still reports the right column and variable. The inputs that matter are CRLF terminators, leading blanks, backslash continuations, semicolons and comments.

The existing tests cover unterminated references on rule lines in simple forms, such as `t: $(a`. I am changing how a rule line's rest is handled. `lay_out_rule_rest` finds the inline recipe, the end of the header code, a semicolon that belongs to a target-specific value, and the assignment operator, all in one pass. `build_rule_decl` and `parse_assignment` gain overloads that take these pre-found results, and the reference check is meant to reuse them. The risk is an offset mismatch. The layout works on the rest after the separator, and for assignments the operator is found in text with its leading whitespace trimmed. The issue, though, must be reported at a line and column in the line as written, counting leading blanks, and on the correct physical line after a continuation. A stray CR before LF must not shift anything either.

So I am adding a test of lines as written. It covers assignments with and without leading blanks and CRLF, and a name that is itself an open reference, where nothing names the variable. It also covers target-specific assignments in which `;#` stays inside the value. Other cases are a recipe after `;` and an open reference that swallows the `;`, so the reference starts at the prerequisite. Continuations come next. In one of them a `;` after a continued header starts a recipe, so no variable is named. The last cases are a pattern rule with a continued inline recipe and a static pattern with order-only prerequisites. Each expected column is 1-based and points at the `$`.